In UTF-8 mode the connection hands text to the server, and returns it to the application, as raw bytes. The application works in the system's ANSI code page, so accented letters and the euro sign in statements, results, column names, server messages, user names, passwords and database names come out garbled. Text should go to the server as UTF-8 and come back in the application's code page. Two related problems also need fixing. A session whose link the client closed after a stream error is not recognised as lost and is not reconnected. The transport set on the component does not reach the connect.

Today the connection keeps only the charset name, a UTF-8 flag and the bytes per character. The connect parameters carry a code page that defaults to 1252, but nothing turns text into or out of that code page. In UTF-8 mode, Windows-1252 bytes go to a utf8mb4 session unchanged, and UTF-8 result bytes come back unchanged. There is already a private 1252-to-UTF-8 routine next to the `kCp1252High` table, but it only goes one way and only handles 1252.

I want three free functions: one saying whether a code page converts, one converting to UTF-8 and one converting from it. Keeping them free lets query code and tests use them, not only the connection. They will be table-driven, built on the existing `kCp1252High` table rather than an OS conversion call. 65001 passes unchanged, 1252 and 28591 are converted by table, and other code pages are not converted. The connection remembers its code page at Connect. Its `ToServer`/`FromServer` members consult that and `utf8_`. `ConvertsText` returns false for 65001 so callers can skip the copy. The query stores a column value converted only when the column is string, fixed string or memo and its character set is not binary (63).

Edge cases need care. The undefined 1252 slots (the zero entries in the table) become "?". In 28591, bytes 0x80 to 0x9F map to themselves. Going back, a code point the code page lacks becomes "?". So does a malformed UTF-8 sequence: a bad lead byte, a missing continuation, a truncated tail, an overlong form, a surrogate, or anything above U+10FFFF. Each bad byte yields one "?" and the scan moves on by one.

The other fixes are small but touch the same header. A session can be left unusable after an error that puts the stream out of step, whatever its error number. So I add `LinkBroken`, true when the session is marked broken or has no vio. `RaiseError` will then reconnect on that as well as on the fatal codes. The connect parameters gain the transport factory, and both the first connect and the reconnect in `RaiseError` must copy `VioFactory` into them. That reconnect also has a misindented code-page assignment to tidy. I am also documenting the specific options Connect reads, with a named 64 MiB default for `MaxAllowedPacket`.

The test should run against a live server in both 65001 and 1252 with "UseUnicode". It should create a user, password and database whose names carry accents and the euro sign. Then it checks that statement text, result text, a column name and a server message round-trip in the application's code page. Unit checks of the converters should cover the undefined 1252 slots, 28591's C1 range and malformed UTF-8.